When a zip product is updated, the installer decides which files in the old product folder belong to the player, such as saves and settings, and carries those into the new install. Today that decision relies only on the new and old file lists. When a product has no file list, or the old folder's list is missing or unreadable, files a previous archive installed can be mistaken for player files and carried over as stale leftovers. Each install should record what it wrote, so later updates can tell the player's own files from files an older version dropped.

Right now install_zip unpacks the archive into the staging folder and then builds a `listed` vector. It adds the paths from the freshly fetched file list, but only when product.files is non-empty and the fetch succeeds. It also adds the paths from the old folder's .files.json, but only if that file reads and parses. carry_player_files then moves everything not in `listed` from the old folder into staging. The archive's own contents never enter that set. So the result depends entirely on optional lists, and anything an old archive unpacked that no list names counts as player data.

The fix is to record, at install time, what the archive actually put there. I'll bind the unpack result outside the if so `*unpacked` is available afterwards. From it I write a launcher-files record into staging under kLauncherFilesName, using launcher_files_json(product, *unpacked). When carrying, I ask written_files(folder) for everything that earlier installs wrote into the old folder, instead of rebuilding the set from lists here. That helper and the JSON writer live elsewhere. I still need to check that written_files combines the launcher record with the old .files.json, so that folders installed before this change keep their current behaviour. I also need to check that the record and the metadata files themselves are never carried. The .files.json write stays conditional on all_files_present, as it is now.

Edge cases are an old folder with no record at all, and a record that is corrupt or too large. Both should probably fall back rather than fail the install. Tests should cover three things. An update where the new archive drops a file that the old archive had, and no file list is involved, must not carry that file over. A save file that no install wrote must be carried. The new folder must contain the record.